Importing an updated SGB CSV from the weekly plan page freezes the whole window until every row is stored. With a long file, the user sees nothing happening and cannot tell whether the app has hung. The import should run without blocking the window, and the page's status line should show how far it has got. While any import is running, the page should not let the user implement a plan or start another import. When the import ends, the status line should go back to what it said before, and then the usual report or error should appear.

Today ImportUpdatedCsv on the weekly plan frame calls FWorkflow.ImportUpdatedCsv synchronously. It holds FChangingLedger true through a QScopedValueRollback, and it catches any exception. On an error it reloads the history and recalculates quietly, then rethrows. On an outcome it reloads the history, recalculates, resets the lifecycle buttons if a plan was completed, sets the status text and shows the message. The session is gaining a StartSgbImport that runs on its own connection and, once background work is set up, on its own thread. It reports through a callback carrying either an outcome pointer or an exception_ptr, and it exposes ImportRunning, ImportProgress and an ImportRunningChanged signal. So the page has to become asynchronous to match.

I'll split the method. ImportUpdatedCsv starts the import through the workflow's start call and passes `this` as the receiver, so the callback is dropped if the page is gone. The finishing logic moves into FinishImport, which takes the outcome pointer and the exception_ptr. The error branch keeps its quiet reload and then rethrows via std::rethrow_exception. The callback runs FinishImport inside RunUserAction, because nothing up the stack catches a rethrown error any more. FChangingLedger can no longer be a scoped rollback, since the import outlives the call. I set it true before starting and clear it in the callback. A qScopeGuard clears it too if starting fails, whether the start call returns false or throws (for example "An import is already running.").

Progress goes on the status line. I save the current status text first, show ImportProgressText(0, 0, …), and start a TVTRProgressWatch on FSession.ImportProgress() to update the label as rows are counted. There is an edge case: without background work the import finishes before the start call returns, and the callback has already restored the status. So I only begin showing progress if the import started and ImportRunning() is still true. Otherwise I would overwrite the restored text with a progress line that never gets cleared. In the callback I stop the watch and restore the saved status before FinishImport runs. That way an outcome's StatusText still wins over the restored text.

The buttons must also respect imports started elsewhere, for example from the transactions page, which now disables its own add and import buttons while an import runs. SetLifecycleButtons currently just takes the awaiting flag. I'll remember it in FAwaitingCsv and AND both buttons with !ImportRunning(). A new FollowImportRunning slot, connected to ImportRunningChanged, reapplies SetLifecycleButtons with the remembered flag. Keeping the flag is simpler than working out the awaiting state again from the plan history on every signal.

The header needs FinishImport, FollowImportRunning, FAwaitingCsv and FImportWatch, plus includes for exception and request_progress. The source needs import_result.h and QScopeGuard. The workflow's start method taking a receiver and a callback still needs a check that it forwards to StartSgbImport with the refresh context.

Tests should pin down several things. With inline imports, the status ends as the outcome's StatusText, or as the prior text if there is none, and never as a progress line. With background imports, the status shows progress while running and both lifecycle buttons are disabled. After the import they return to the awaiting state, and implement is enabled if a plan was completed. A failing import reloads the history and surfaces the error. A rejected second start leaves FChangingLedger false, so later ledger signals still refresh the page.